The voice shifter's output depends on the host's block size. Feeding the same audio through at, say, 64-sample blocks and at 100-sample blocks gives slightly different results, and so does a host that changes its block size from one callback to the next. Renders are therefore not reproducible, offline bounces can differ from live playback, and regression tests have to fix one block size. The output should depend only on the input stream and the parameter settings, never on how the host divides the stream into blocks, and the reported input frequency should follow the same rule.

Today `VoiceShifter::process` walks each host block in chunks of `chunkSize` (32) samples, counted from the start of that block. For each chunk it mixes the channels down into `s.mid` and pushes the whole chunk into the tracker. It then reads `getFrequency()` once, turns that into a period, and passes the period to the marker for every sample of the chunk. The places where the period changes are therefore fixed by block boundaries. A 100-sample block splits into chunks of 32, 32, 32 and 4, and the next block starts a fresh grid. Two hosts sending identical audio get period updates at different stream positions, the marker places different marks, and the grains come out different. This is the only block-size dependence I can find in the loop. The glides already advance one sample at a time.

The fix is to run the whole loop one sample at a time and read the tracker on a grid tied to the stream rather than to the block. `s.written` is already an absolute sample counter. I will read the tracker whenever `n % 32 == 0`, keep the result in a new `period` member of `State`, and carry it across calls. I am renaming `chunkSize` to `trackerReadInterval`, since there are no chunks any more and only the read cadence is left. Each sample is then mixed to mid in a local, pushed to the tracker on its own, written into the input ring, and passed to the marker. `s.mid` goes away, and so does its allocation in `prepare`. The comment on the unused `maximumBlockSize` needs updating too.

I also considered buffering input internally so that 32-sample chunks always start at multiples of 32 in the stream. That would keep the batch push, but it needs carry-over state across calls, and the tail of every block would have to wait for later samples. Reading every sample would remove the grid altogether, but it would query the tracker 32 times as often, which would probably cost more than pushing single samples. The tracker decimates internally and analyses on its own hop, so it is probably indifferent to push size. Keeping the interval at 32 also keeps the update rate close to what it is now.

There is one change in ordering. The read at `n` now happens before sample `n` is pushed, so it reflects samples up to `n - 1`. The old code read after pushing the whole chunk, so the chunk's own samples were included. The estimate is now roughly a chunk older, which is small compared with the tracker's own delay. The tracker side is also being reworked elsewhere, with a shorter comparison window and a delay that follows the last lag. I should check that the latency budget still covers this before I commit.

`reset` has to clear `period` to 0, the unvoiced state, so that the marker does not start from a stale period after a reset. I should also confirm that `reset` clears `written`; otherwise the grid phase after a reset depends on history. For mono input, `right` becomes a dummy 0 and the stereo branches are guarded by `stereo`, as before. The `inputFrequency` atomic is now stored on the grid too, so what is reported no longer depends on block size either.

A test should render one fixed voiced signal, ideally with a pitch or formant change partway through, at several block sizes that include 1, a prime such as 7, 32 and a large one. It should also cover a sequence of irregular block sizes. The test should require the outputs to be bit-identical on both channels, in mono and stereo, and check that `inputFrequency` follows the same sequence.